When a host database has no stamping trigger on CAJA_DIARIA and instead declares FECHA_HORA with DEFAULT 'NOW', recording a cash-register movement should still work: the row should be stored with its normal fields and a timestamp close to the moment of the post. The client should also show the timestamp the server actually stored. Today such hosts are not handled reliably. This matters because the schemas of the hosts we deploy to differ.

Right now, when ConjuntoDatos first reads a table's metadata, it also reads each column's declared DEFAULT source from RDB$RELATION_FIELDS and RDB$FIELDS. On agregar it evaluates all of those defaults with a SELECT against RDB$DATABASE and puts the results in the buffer. On publicar every column is then inserted explicitly. That breaks for a default like 'NOW' or 'TODAY'. Outside its column it is only a string literal, so the client gets the text "NOW" and not a timestamp, and the buffer is wrong before the insert even happens. I could try to special-case those literals on the client, but there are more kinds of default (CURRENT_USER, for example), and triggers can change values anyway. Letting the server apply its own defaults is simpler and correct.

The plan is to start new rows empty, insert only the columns that were assigned (or use DEFAULT VALUES when none were), and read the stored row back with RETURNING so the dataset reflects defaults and triggers. That changes Tabla::sqlInsert and publicar. A NULL that the caller assigns explicitly has to stay NULL and must not be replaced by a default. For this test I drop CAJA_DIARIA_BI, set the 'NOW' default, and run GuardarMovimientoCajaDiaria. I check that the stored row's fields are right and that FECHA_HORA on TCaja_Diaria falls within about two seconds of the current time.